When the centre view is dragged open with two fingers and one finger lifts, the centre jumps by half the distance between the fingers. In the case tested here it leaps past the closed position and shows the right drawer instead of the left. The centre should instead keep moving smoothly with the remaining finger, so the drawer does not suddenly flip sides in the middle of a drag.

The centre pan probably measures its translation from the pan's reference point, which is the centroid of all active touches. That works while the finger count stays fixed. When one of two fingers lifts, the centroid moves at once to the remaining finger. Here the fingers are 100 apart, so the centroid jumps 50 to the left, and the centre lurches from about 40 into negative offsets, which opens the right drawer. The fix I want is to rebase whenever the number of touches changes. I keep the centre's current offset and take the new centroid as the fresh origin, so only later movement counts. I prefer this to tracking just the first finger. Following a single finger would change how two-finger drags feel while both fingers are down, and it still gets awkward when that particular finger is the one that lifts. The velocity estimate probably needs the same rebase, or the jump will read as a fast flick on release.

The test pins this down. Both fingers move 10 per step for four steps, and the centre sits at 40. Finger 2 lifts and finger 1 moves 1, so the centre must read 41 and the left side must still be open. Finger 1 is then held still for 0.5 s before release. That leaves velocity with no say, and the resting place of 41 out of 260 closes the drawer.